The chart wrapper and its series use camelCase method names such as series, isShown, seriesCount and setBackgroundColors, which clash with the PascalCase style the rest of the project uses for its own methods. Rename these methods to the project style, and update every caller, tests included, so the code reads consistently and still builds.

The chart class and its helpers expose lower-case accessors. Examples are setRange, minimum, valueToPixel, plotArea, series(i), seriesCount and setBackgroundColors on the chart, isShown, color and width on a series, and firstCorner on the frame. Qt's own calls like isEnabled, isChecked and convertToFormat keep their names, so a test line mixes both styles and it is hard to tell project code from framework code. I am renaming the project's own methods to PascalCase. Indexed access becomes SeriesAt, and the others become Shown's IsShown, SeriesCount, SetBackgroundColors, and so on. I leave Qt and QCustomPlot overrides and calls alone, such as coordToPixel and pixelToCoord, because renaming those would break the framework contract.

This is a pure rename with no change in behaviour, so every call site has to move with it. In this output test that means the Shown helper and the background-colour setup for the printed chart. The layers, scale and print tests need the same treatment. The existing tests already cover the behaviour. A clean compile and an unchanged pass show the rename kept semantics, and any caller I missed shows up as a build error rather than a silent difference.